Today the MQTT bridge accepts screen commands from whatever broker it connects to. If that broker is remote and the gateway does not log in, anyone who can publish there could move the screens. By default, commands should be taken only from a loopback broker or when the gateway logs in. The `[mqtt]` table should accept a `commands` setting to force this on or off. Every refusal should say why.

Right now the bridge passes every command topic it receives on to the poller, and nothing checks which broker sent it. A plain on/off boolean is not enough, because the sensible default depends on the setup. So I am making `commands` a tri-state in `MqttSettings`. The default of -1 means: take commands when the host is "localhost", "::1" or starts with "127.", or when a password or client certificate is set. 0 means never, and 1 means always. `TakesCommands` decides this and fills in a reason. The bridge stores that reason, warns once at start, and answers each refused command with it rather than dropping the command silently. The config parser also has to accept the new key.

The test should walk a table of cases. Loopback hosts without a login take commands. A remote host needs a password or `commands = true`. `commands = false` refuses even on loopback. It should also check that `why` is empty exactly when commands are taken.